Today the lookup of typed text does three things in one step. It reads the text, it may switch the drive box when the text starts with a drive prefix like "d:", and it searches the loaded index. Because the drive switch sits inside the lookup, every caller and every test has to supply a drive box, and the lookup tests need a fake one that copies the real reload behaviour.

I want the lookup to stop touching the drive. It should only read the text and search. The main window and the command-line finder should do the drive selection themselves, before the search. The behaviour users see must stay exactly as it is now.

Right now `Lookup` takes the typed text, the loaded index, a `DriveBox` and the results vector. It upper-cases and trims the text, then looks for a colon. A colon at position 1 means a drive prefix: it calls `drives.SelectDrive` and drops the two characters. A colon anywhere else returns `kDirectOpen` with the trimmed text in its typed case. After that it searches, and rooted paths use `drives.CurrentLetter()`.

The `index` argument is a const reference to the same object that `SelectDrive` reloads in place. So the search only works if the drive box and the index share storage. That hidden coupling is why the lookup tests need a `FakeDriveBox` that writes into the caller's `LoadedIndex`. The CLI has the same problem: `IndexedDrive` has to implement the `DriveBox` interface just to be passed in.

I'll split the work into two calls. `ReadTypedText` will return a `LookupRequest` holding `direct_open`, an upper-case `drive` letter (0 for none) and the search `text`. `Search` will take that text, an index and a plain drive letter.

With that split the callers own the sequence. `GoAction::Go` reads the request and handles a direct open first: it adds to history when `history_takes_input` is off, then opens through the shell. Otherwise it selects the drive if one is named, then searches `index_` with `drives_.CurrentLetter()`. The drive switch still happens even when nothing is found, and I'll note that in a comment there. The CLI `Find` does the same. It prints the text and returns `kExitDirectOpen` before it even loads an index, which is a small gain. `IndexedDrive` stops deriving from `DriveBox`.

I considered keeping `DriveBox` and just moving the call out. A single request struct is simpler, though, and it lets `kDirectOpen` leave `LookupKind`, because direct open is no longer a search outcome. `DriveBox` itself is deleted from the lookup header. The GoAction tests still use a `DriveBox` fake, so that interface probably needs to live somewhere near the main window. That needs a look.

In the lookup tests, the `Look` helper no longer needs a fake drive box. It calls `ReadTypedText`, and for a direct open it returns a placeholder result. Otherwise it lower-cases the named letter, or defaults to 'c', and searches `others[letter]`. Indexing the map with a drive that has no entry creates a default `LoadedIndex`. That models a drive with no index, so "x:abc" should still give `kScanFirst`, assuming the default has `no_index` set. That is worth checking.

The drive-prefix test should check `ReadTypedText` directly. "d:abc" gives 'D' and "ABC". " D:\Windows\ " gives 'D' and "\WINDOWS\", so trimming happens before the prefix is read. "d:" gives 'D' and an empty text. "abc" gives 0. None of these is a direct open. End-to-end, "d:abc" should find "d:\abc", "d:" should give `kNothing`, and "c:\windows\" should still root to "c:\WINDOWS".

The direct-open cases, such as "mailto:Me", should assert `direct_open` and that the text keeps its typed case. Checking that results stay empty no longer makes sense, because `ReadTypedText` never touches results. The GoAction tests should log the "select D" effect through the fake drive box, which proves the switch comes before the search.